A button without a target or title, for example one typed by hand into the button file, cannot be removed through the preferences dialog. Marking it for deletion locks its fields. Pressing OK then complains that fields are missing, and the save is refused. The user is stuck: they can't fill the fields in, and they can't save without them. A button marked for deletion leaves with the save, so its empty fields should not block OK. The other buttons should still be saved, and the bar should shrink accordingly.

In cmdOK_Click, the required-fields check looks at whatever the edit fields show for the selected row. Those are txtAppPath, txtButtonDown, txtButtonTitle, txtButtonUp, txtPosX, txtPosY and txtImgMask. If any is empty it shows fieldsMissing and returns. The separate icon-path warning also fires when IconPathRequired is set and txtIconPath is empty. When the selected row is marked for deletion, its fields are disabled, much as chkExtractIcon_Click already handles the icon fields. So an empty target or title on that row can never be fixed, and OK is dead. PrefsWorkingSet::firstMissing has the same flaw: it checks marked entries too.

I'll pull the "is the selected row marked" test out of chkExtractIcon_Click into a small helper, selectedIsMarked. It checks !CreatingButton, that the row exists in m_set, and that the entry's deleted flag is set. chkExtractIcon_Click can reuse it. In cmdOK_Click I exempt only the per-button fields, the app path and the title, when the row is marked, and skip the icon warning in that case. The other required fields still seem to be global settings such as button images, positions and the mask, so they should still be demanded. Exempting everything would hide real gaps. In firstMissing, deleted entries get skipped entirely. The existing unit test, which says a marked entry is checked too, has to flip. It should now keep an unmarked incomplete entry as the one reported and add a fully empty marked entry that must be ignored.

A dialog test should load a header plus two good lines and one line without target or title, open the prefs, select the third row, and delete it. It should check that txtAppPath is disabled, then press OK. It expects no message boxes, the dialog closed, only the two good lines written, and the button count dropped from 3 to 2.